The row menu in the offers grid only lets me watch an offer for restock, and that choice lives inside the restock watch. It is not recorded anywhere the command-line collector can read. I want a second per-row choice, 提醒我 (with 取消提醒 to undo it), to be reminded of an offer. Both choices should go into one shopper's list that the window keeps. The collector run with --chosen can then output only the offers I picked. That way a scheduled run gives a table of just the offers I care about.

Today `RowMenu` is built with a `RestockWatch &` and talks to it directly. In `popUp` it converts the row's address and stock text to GBK and asks `m_watch.isWatched` to decide between 关注补货 and 取消关注. The action then calls `setWatched`, which watches or unwatches in the `RestockWatch` and pushes `m_watch.addresses()` into the grid's model through `setWatchedAddresses`. So the menu both reads and mutates the watch, and the watch is the only record of what the user chose.

The new need is two independent marks per offer, watched and chosen, kept in a shopper's list that the window owns. The collector reads that list through `ShopperList::defaultPath()` to filter its table, so the marks need a home outside the watch. The menu therefore reads a `const ShopperList &` instead and looks the row up with `m_list.find`. A missing entry means neither mark is set, so `watched` and `chosen` are both derived as `kept && kept->…`. For the list to hold something useful, I build a whole `ShopperList::Entry` from the row, not just the address and stock: the address from `AddressColumn`, the name from a new `NameColumn` of 1, the time from column 0, and the stock from `StockColumn`, all in GBK.

I am not giving the menu a mutable list alongside the watch. If I did, the menu would have to keep the list, the watch and the model's watched addresses in step, and the window would still need to do the same after each watch round. Instead the menu emits `watchAsked(offer, on)` and `remindAsked(offer, on)`, and the window handles them in its `setWatched` and `setChosen` slots. The window already owns the watch and the alert, and its watch callback now queues a `keepWatchedStocks()` call every round, not only when there are restocks. With that, `RowMenu::setWatched` and the `RestockWatch` include go away, and the constructor takes the list.

For edge cases, 提醒我 joins open, copy and 关注补货 in being disabled when the address is empty, because an entry without an address cannot be kept or found again. The two marks are independent: a row can be watched but not chosen, or the other way round, and each label must follow its own flag. The entry is captured by value in the lambdas, so the signal carries the row exactly as it looked when the menu opened, even if the table refreshes before the slot runs. The header needs the two signals, the `m_list` member and the new constructor signature. The model's watched-address update probably moves into the window's slot, and that still needs a look.

A test should pin down several things. With an empty list, the menu shows 关注补货 and 提醒我, and a list entry flips each label independently. Triggering each action emits the right signal with the negated flag and an entry whose address, name, time and stock match the row in GBK. Both actions are disabled on a row with no address. Finally, the menu itself never changes the list.